Several source files, this settings file among them, no longer match the project's formatting rules. Includes are out of order, a chained conditional is hand-aligned, and long literal lists are packed into padded columns. A formatter run or formatting check therefore produces noise, and later real edits to these spots get mixed up with whitespace churn in review. I want the files to match what the formatter produces, so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change in any way.

Right now the settings source includes "engine/Bookmark.h" ahead of "diagnostics/Logger.h", which breaks the alphabetical include grouping the rest of the block follows. The update-option ternary chain in loadLocked is aligned on its `?` tokens by hand. The numberOfLogs conditional is indented to line up under the assignment. defaultKeyPaths packs its literals three to a row with space padding so the columns line up. None of this is wrong for the compiler, but it is not what the formatter emits. Re-running the formatter would rewrite all of it, so it probably drifted through hand edits or older settings.

I'd rather run the project's formatter over the file than hand-tweak it, so the output is exactly what any later check expects. Nudging the columns myself would probably drift again. Where the formatter's choice looks odd, such as the continuation lines of the ternary chain starting with `:` at a shallower indent, I'll accept it and not fight it. A one-off exception would just bring back the noise. The key list ends with a trailing comma, and the reformatted layout puts one literal per line. That is longer, but it makes later additions or removals show up as single lines.

The main risk in a whitespace pass is changing meaning by accident, so I'll check each spot. With the include move, "engine/Settings.h" stays first as the file's own header. Bookmark and Logger only swap places. If either header quietly depends on the other being included first, the build will say so. The update mapping must stay the same: 1 gives AutoDownloadAndInstall, 2 gives DontCheck, and anything else, including the default 0, gives CheckAndNotify. numberOfLogs must still accept only values inside the int range and otherwise fall back to 10. defaultKeyPaths must keep the same 26 entries in the same order, including both the lowercase "description" and the capitalised "Description". The order may matter wherever the list is shown or stored, so I won't sort it.

The same formatting applies to other files in the same pass. These are the property-suggestion list, the test helper that builds sample files (its include order and the packed `shipped(...)` list), and the TIFF page rebuilder's descriptive-tag table and small helpers. Each needs the same check that only layout moves.

There is no new behaviour to test. What needs pinning down is that the build succeeds, the existing tests still pass unchanged, and a formatter check over these files reports nothing. If nothing already asserts the contents and order of defaultKeyPaths or the update-option mapping, a small check on them would be cheap insurance that this and later reformatting never changes values.